Macros can import ASCII files but cannot reach the other data sources: a MySQL query result, a headerless binary number file, or a VAMAS file. Anyone who scripts their work has to stop and use the interactive import for these, which breaks unattended batch runs. Add three macro commands to the file group: `mysqlimport`, `binaryimport` and `vamasimport`. They should import into the current document with the same results as the existing importers. Each needs a short help entry listing its arguments. A binary import with impossible settings should not run.

The file-command registration currently offers `import` for ASCII data and `export` for tab-separated output, plus the console and colour-mode commands. Nothing lets a macro run the MySQL, binary or VAMAS importers. The fix is to wrap each importer as a `Macro` handler and register it under `G::Files`. The header comment at the top of the file also needs updating to list the new sources. I'll include the three io headers; I still need to check that their entry points take the document, the options and `m.M->ui()` the way I call them.

`mysqlimport` takes six string arguments: host, user, password, database, port and query. The port comes in as a string and goes through `portValue` before the `MySQLSource` is built. I pass `false, false` for the two flags on `importMySQL`. I still need to confirm what those two flags control and that `false` is right for an unattended macro. `vamasimport` needs only the file name. Per-second scaling applies only when the optional second argument is both supplied and non-zero, so I test `m.O[1]` before reading `m.I[1]`.

`binaryimport` needs the most care, because a bad type or column count could make the reader misparse the file. Before building `BinaryImportOptions` I reject the call in four cases: type outside 0 to 3, layout other than 0 or 1, swap other than 0 or 1, or columns not above zero. Rejection here is a plain return, unlike `export`, whose failure stops the macro. I should check whether a silent return is acceptable or whether it should report something. The comment is the optional sixth argument, read through `stringArg(m, 5)`, so the registration uses "siiiis" with a minimum of 5.

The command table is also gaining an XPS group elsewhere. Tests should check that each command is registered with the right argument-type string and minimum count. For `binaryimport`, each out-of-range value should leave the document unchanged, and column count 0 must be refused. For `vamasimport`, omitting the second argument should mean no per-second scaling.